Every value a running program stores, and every array that grows, currently pushes an update to the analysis window right away: a row refresh, an array-view refresh, a new size text, a switch back to the list. A long loop therefore drives the display on every single write, and the variable store cannot be used without a view. The analysis window should instead catch up once per display frame and show again only the variables that a run wrote or grew since it last looked. Its own edits and changes that are taken back should not count.

Today VariableStore holds an AnalysisView reference. WriteResolved, WriteFirst and WriteElementAt all store through SetElementDirect and then call ShowWrite(index). GrowArray sets the new size text with SetVariableRowText and calls SwitchToList. So the store drives the display at the moment of each change, at run speed. That coupling is also why every construction site, from the model builder to the fuzzer and the tests, has to supply a view. I want the store to only record what changed and let the window pull that information when it draws.

I plan to keep one counter, Changes, and a ChangeMarks pair on each variable holding Written and Grown. Every run write and every growth bumps the counter and stamps the variable. A reader remembers ChangeCount() from its last frame and redraws any variable whose marks are above it. Comparing Grown with Written also tells it whether the last event was a growth, in which case it needs the list rather than the array view. I prefer this to per-variable dirty flags because nothing needs to be cleared, Marks() stays const, and any number of readers can keep their own position. The write path gets a single Write helper that stores the value and stamps the mark. SetElementDirect stays unmarked, because the window already shows what was typed. TakeBack probably needs a look to make sure it never bumps the counter.

There are a few edge cases. Relayout rebuilds the Variable, so it has to copy Marks into the larger one or a growth would lose earlier stamps. The declarations start with empty marks. A write outside the bounds grows the array first and then writes, so Written should end up above Grown. The constructor loses the view, and AnalysisView loses RefreshVariableRow and SetVariableRowText. A test should cover a scalar write, a growth caused by a read, a growth followed by a write, a direct edit, and a TakeBack that leaves ChangeCount unchanged.